If Refresh is pressed again while a refresh is still running, two things go wrong. The interrupted refresh leaves its pictures queued for decoding in the background, so the machine keeps decoding images nobody will see, and slow, large JPEGs make the second refresh wait for them. And when a picture in the folder is bad, the error message can appear while the wait cursor is still up, asking for a click under a busy pointer. Wanted: an interrupted refresh stops its queued work and reports nothing. The refresh that completes reports the bad picture exactly once, under the normal pointer, and leaves no wait cursor behind.

The refresh loop yields to the event loop between pictures, so a second press of cmdRefresh can start a nested refresh inside the first. The existing tests secondRefreshDuringRefresh, pageListShrinksAtYield and closeDuringRefresh already cover re-entry. While it runs, each refresh keeps a PicturePrefetcher decoding several pictures ahead of the one it is placing. When the outer refresh is superseded, its prefetcher's queued decodes probably stay in a shared pool and run to the end anyway. That wastes CPU and delays the inner refresh. Error reporting has a related problem: a failure found by the inner refresh can be shown while an override cursor pushed by either refresh is still active.

I plan to have the prefetcher take the pool it submits to, and to make take() return a future instead of blocking. The refresh can then wait on the future while the event loop keeps running. When a refresh is abandoned, its prefetcher can pull whatever it has queued but not yet started out of that pool. I will not try to stop a decode that is already running; that cannot be done cleanly. Those decodes just finish and are discarded. The prefetcher unit test therefore needs its own QThreadPool member, and it must call result() on what take() returns.

For messages, I need to restore every override cursor before a message box opens, including the ones stacked by a nested refresh. Once the outer refresh sees it has been superseded, it must neither report its errors nor touch the cursor again. Otherwise the bad picture would be reported twice, or the cursor would be left unbalanced.

The first test writes 24 copies of a 3000 by 2000 JPEG. These are slow enough to decode that the look-ahead is still queued when a zero-delay timer triggers the second click. To count decodes, I need a static count of decodes started, read before and after, plus the default look-ahead depth as a named value for the bound. The inner refresh decodes each picture once. On top of that, the interrupted one may only have decoded what was already running, so the total must stay below count plus one plus the full look-ahead. That leaves room for racing cores and still catches a queue that was never dropped. The second test uses one bad and one good file, and records messages with MessageRecorder. It checks that exactly one message appears, that it names bad.jpg, that it was not shown under the busy pointer, and that no override cursor remains at the end.